When a group header with outline text is invisible, it still opens an outline level in the preview. Entries for the following bands then nest under the wrong parent. An invisible band should make no outline entry and open no level. Its group's end must then close only the levels that were actually opened.

Today AddBandOutline returns true for any band with outline text, whether or not the band is visible. It only skips evaluating the outline text and the AddItem call for invisible bands. The comment says the level is opened anyway so that it closes in step with the data band's or group's end. ShowGroupFooters calls LevelUp whenever the header's FOutlineText is non-empty. So an invisible group header leaves a phantom level, and the visible entries below it hang in the wrong place. The fix is to make AddBandOutline return false for an invisible band. The hard part is closing: the footer loop cannot go back to checking visibility, because Visible() may answer differently by the time the footer runs.

So I'll record in a member, FOutlineGroups, each group header whose entry was actually opened. StartGroups pushes the header when AddBandOutline returns true. ShowGroupFooters erases the header from FOutlineGroups and calls LevelUp only if it was present. StartPage clears the list, alongside FHeaderList. The header comment on AddPageOutline and AddBandOutline needs updating too. Data-band callers of AddBandOutline probably rely on its return value already, which still needs a look. The test should nest a visible group, an invisible group and a data band with outline text, and check that the records sit directly under the visible group's entry.